The window's pronunciation column should show how the speech engine will actually pronounce each command, not an approximation of our own. For Chinese that means the zhuyin the engine produces, plus the polyphonic characters in a sentence (such as 行 in 銀行) and the readings each one can take. For English it means the engine's phonetic rendering, and the column should say which words the engine had to guess because they are not in its dictionary. Without this, users cannot tell why a command is misrecognized or which characters and words need attention.

The test file already builds the demo command images from the real data directory and checks that every encoding gives the same image, so it has the engine fixture and DataDirectory() available. Nothing there yet exercises per-sentence pronunciation as the engine sees it. I am adding an engine-backed hint source opened from the data directory and a PronounceSentence call that takes an id, the UTF-16 text, the text language, the platform language code, the engine and the hints. It returns either a failure message or a display string, the polyphones with their candidate readings, and the English words that were guessed.

Asking the engine is better than reusing the sentence converter or group-data encoder's own tables. The column is meant to predict recognition, and only the engine's dictionary and letter-to-sound rules say which English words fall outside the lexicon. The hints object is opened once and passed in, so a window with many rows does not reload the data for each one. A failure is a value the caller can show, not an exception, so one bad row does not break the column.

The test should pin the real behaviour against the shipped data. 銀行 must show ㄏㄤˊ somewhere in its display, must report exactly one polyphone, 行, and that polyphone must have at least two readings. I only check for a substring and a minimum count because the engine may add tone marks or extra readings. For English, "Lights" must give a non-empty display and no guessed words, while a made-up word like "Zorblatic" must come back as the single guessed word, with the casing it was typed in. The new header must also be included.